Every create action's network callback repeats the same few lines. Each one decides whether the partial response failed or is missing its identifier, then digs the identifier back out of the variant. Spacing sections, spacing tokens, colors and text styles all do this. The check should live in one shared place so the callbacks stay consistent and stop drifting apart.

In `createSpacingSection` the callback does the check by hand. It builds an `std::optional<Error>` and copies the `Error` out of the `NetworkResult`. If the partial's `identifier` is empty, it fills in `missingItem("partial spacing section identifier")`. On success it calls `std::get` on the partial a second time to dereference the identifier. The color, text style and spacing token callbacks do the same thing with only the label and the partial type changed. I want one helper that takes the result and the label and returns either an `Error` or a `Quendle::Identifier`.

With that helper, each callback can use `std::get_if<Error>` on the helper's result. That gives a pointer, so the branch logic stays as it is. On success the code takes the identifier with `std::get<Quendle::Identifier>`. Calls to `completion` change from passing the optional to passing `*error`. That only compiles if completion accepts an `Error` and converts it into its optional parameter, which probably holds but needs a check. Tests should still cover both failure paths: a transport error, and a response with no identifier. Each should remove the local section and report the error through completion.